The dialog check tool can wait for a message box with some text, but it cannot say where a given button in that box sits on screen. Tests that must click a box button by its caption need its screen point, and the tool should print it.

Today the check helpers find the main window, and WaitForBox polls through WaitUntil until a box owned by that window shows the wanted text and is active. Nothing reports where a control inside that box is. A test that wants to press "Yes" or "No" with a real mouse click has no coordinates to aim at. I will add PrintWhereBoxButton. It reuses FindMainWindow, OpenBox and WaitUntil, and inside the box it looks for a child of class "Button" whose window text equals the given caption, using FindWindowExW. I could send the click from the tool, but printing "X Y" keeps the tool a pure observer and lets the caller choose how to click.

There are two failure states, and the last-state text tells them apart. One is no box at all. The other is a box that lacks that button. On success the tool prints the centre of GetWindowRect in screen coordinates and returns 0. On failure it returns the wait status. The match is on the exact caption, so an accelerator ampersand probably has to be included. Alongside this, the header needs a declaration, and wmain needs a "box-button TEXT" mode plus a matching usage string. A test should check that the printed point lands on the button, and that the mode times out with status 1 when the button never appears.